The atomic file-writing helper in the platform layer makes callers pass raw POSIX permission bits of type `mode_t`. That ties its interface to `sys/types.h` and lets callers pick arbitrary or wrong octal modes. Callers should instead say what access the file needs: private, ordinary, or runnable. The platform code should turn that into the right bits.

Today both `WriteFileAtomically` overloads take a `mode_t` and apply it with the umask. The header pulls in `sys/types.h` only for that type, so every includer gets a POSIX header. Callers scatter octal literals and can ask for odd combinations. I want a small scoped enum, `FileAccess`, with three intents: `ownerOnly`, `plain` and `executable`. The implementation maps each one to bits. A typedef or named constants would keep `mode_t` in the signature and still accept any integer, so I'm not doing that.

The implementation file needs the mapping, probably 0600, 0644 and 0755. The umask must still apply, and the comment should keep saying so. Every caller passing a mode has to switch to the enum. I should check whether any of them used a mode outside these three. Tests should write with each access value under a known umask and check the resulting permission bits. They should also confirm that a failed write leaves the target untouched and no temporary file behind.